When a record is inserted into or removed from the bound dataset, the grid tells its views only after the dataset has already changed, then pretends the old rows are still there while the views are warned. This is fragile, and the grid cannot tell when every view has settled after a row comes or goes. Views should be warned while the dataset still holds its old rows and told once it has changed, and the grid should learn when that is done.

Today the model reacts only to the dataset's after-the-fact rowInserted and rowRemoved. Inside those handlers it calls beginInsertRows or beginRemoveRows even though the dataset has already changed. To make data() answer as the rows stood before, it sets m_arrived or m_gone and maps each shown row through rowInView. That mapping covers only data(). Anything else a view asks during begin reads the changed dataset. Insertion also has no range check at all.

The dataset now announces rowAboutToBeInserted and rowAboutToBeRemoved while it still holds the old rows, so I split each handler in two. The about-to handler checks the position and calls begin. Insert accepts 0 to m_rows inclusive, and remove accepts 0 to m_rows - 1. The done handler adjusts m_rows and calls end. This removes rowInView and both markers, and data() reads index.row() directly. If the position is out of range, begin is never called and m_changingRows stays false. The done handler then only clears the cached row and returns, so no end is called without a matching begin, and the count check that follows is left to correct things. This pairing of Qt's begin and end is better than keeping the remapping, which only patches one read path.

After end, a view's current index may have shifted by itself. So I emit a new signal once every view has been told, and the grid can resync its current cell then. isChangingRows keeps its meaning, but its comment needs updating. A test should check three things. During rowsAboutToBeInserted and rowsAboutToBeRemoved, data() must still return the old rows. rowCount must change by one. The signal must fire exactly once after the views' rowsInserted or rowsRemoved, and never for an out-of-range position.